The NotUTF8 instantiation of the ManifestReaderRejects test suite is not laid out the way the project's formatter would lay it out. A line runs past the column limit, and the macro arguments and adjacent string literals sit together on single lines. Because of this, running the formatter over the file produces a spurious diff, and style checks flag the file. The block should be brought into the formatter's layout without changing what any case tests. Names, inputs and expected messages stay exactly as they are.

The NotUTF8 suite passes `NotUTF8` and `ManifestReaderRejects` together on one line. The case "TwoRowsDifferingOnlyInInvalidBytes" puts its name and its input on one line, and that line runs past the column limit. Two cases, "OverlongSlash" and "ControlCharacter", build their input from two adjacent string literals on one line: "a\xc0\xaf" "b" and "a\x01" "b.txt". The split is deliberate. Without it, the hex escape would absorb the following characters, because \xaf followed by b, or \x01 followed by b, would read as a longer hex escape. So the split must survive any reformatting. The formatter puts adjacent literals on separate lines, so the fix is to accept that layout, not to merge the literals.

I am only reflowing to what the formatter wants. The macro arguments go on separate lines. The long BadList breaks after its name. The two concatenated literals stack inside the row call. I am deliberately not rewriting the escapes into some other form to avoid the concatenation. That would risk silently changing the bytes under test, and the expected messages, such as "a\\xc0\\xafb" and "a\\x01b.txt", depend on exactly those bytes. Other suites in the file probably need the same treatment, and that still needs a look.

No behaviour changes. The existing tests are the check. Every case should keep its name, its input bytes and its expected message, and the suite should pass exactly as before. Running the formatter again afterwards should leave this block untouched.